When a data control moves to a record and one of its bound boxes cannot show the value, the box is emptied so it does not keep the previous record's value. Nothing else happens. The form is never told, so a program cannot notice or react, and a scripted run cannot record it. The form should hear about such a failure through the data control's Error event, with the error number and description. The event should be raised once per record even if several boxes fail. The other boxes and later records should still be shown as usual.

Today DataControl::recordChanged walks the live bound controls and reads each one's field value. It calls showValue and clears the data-changed flag. Any std::exception is caught, and the control is emptied by showing Variant::null(). The function is noexcept and swallows the error completely. Nobody learns that a record could not be shown. That is the gap.

I want to keep the existing emptying behaviour and also remember the failure. I will keep only the first one, converted with host::errorFrom using the data control's source name. The event is raised once after the loop, not inside the catch. That way every box already holds this record's value, a handler that looks at the form sees a consistent state, and a record with several failing boxes produces one event instead of several. The event is Error, with the number and description as its arguments. recordChanged is noexcept, and no caller is waiting for the outcome of a move. If the Error handler itself throws, the exception must not escape. Wrapping the RaiseEvent in host::FormRunner::guard probably turns such a throw into the thread's pending error, the same way a failure inside a window does. Swallowing it silently would just recreate the current problem one level up. I will keep this in a small reportError helper.

The qvform runner should also transcribe a data control's Error event next to the soft-button events, so scripted runs show these failures.

The test needs a bound box that refuses one specific value. I'll subclass the form-bound fake so that showValue throws an InvalidPropertyValue host::Error for "Bruno". I'll put a second, ordinary box on the same form. Moving to Bruno's record should leave the refusing box showing "<null>" while the city box still shows "Lyon". Moving on should show "Carla" normally. Exactly one Error event should have been heard, carrying the InvalidPropertyValue number and "cannot show it". With no handler throwing, FormRunner::takePendingError() should come back empty.